The desktop GUI tests give the window manager's close by typing Alt+F4 through xdotool. That key press only reaches the manager while its key grab takes it. On a busy desktop the keys can go to the program instead, so a job window, the legend maker or the user's plot is not closed and the test fails for reasons unrelated to the behaviour under test. The tests need to close a specific window the way a task bar's Close does, so that the close reaches the intended window no matter which window holds the keyboard.

The editor's desktop tests give the window manager's close by typing "alt+F4" with `testsupport::Type`. One place is the valueChanged handler of the Generate Images / Process run. The other is the cases table in `ActivationReturnsToTheEditorAfterAJobWindow`, where each case's `close` field holds key names that are typed once the job window is shown, active and holding the keyboard. Typed keys go to whatever holds the X keyboard at that moment. Alt+F4 only turns into a close if the manager's key grab catches it. If the desktop is busy or the focus has just moved, the keys can land in the application, and the close never happens. In the mid-run case this matters a lot, because the job window is modal and the run keeps the event loop busy.

What I want is a close sent to the window by its id, the same request a task bar's Close sends. That way it does not depend on where the keyboard is. The support header gets `CloseByWindowManager(const QWidget&)`, which returns whether the manager was asked, built on `AskManagerToClose(window.winId())`. I call it with EXPECT_TRUE inside the progress handler. That handler is a lambda returning void, so an ASSERT there would only leave the lambda and would read as if it stopped the test. In the case loop I use ASSERT_TRUE, since waiting on a close that was never asked for tells us nothing.

For the table I keep a single `close` field and let nullptr mean "the window manager's close". A comment on the field says so. I also rename the case labels from "Alt+F4" to "the window manager's close" so that SCOPED_TRACE names what the test actually does. Escape and alt+c stay as typed keys, because those are real keyboard paths the user takes, and the loop types them exactly as before. I considered a separate enum or a second boolean field, but a null key string is enough for a table this small. I also rewrite the comment above the run test so it no longer says Alt+F4.

The same conversion applies to the plots' legend-maker test and to the hold test's Diagonal Plot. Both now take the manager's close by id as well. The tests themselves should still pin down the same outcomes as before. The window must stay shown and modal until the run ends and then close. After Escape, Close or the manager's close, activation must return to the editor or the plot.